Images and sprites drawn partly off the 320×200 surface are not clipped at the left and right edges. A sprite at x=315 runs on into the next row, and near the first or last byte of the frame the drawing spills outside it. On the display that reaches the palette and machine state, and off screen it reaches the bytes behind the virtual frame. Taking a rectangle has the same column problem, and a backward corner wraps the width and overruns the caller's buffer. Drawing and taking should touch only on-surface pixels, and a backward rectangle should give an empty block.

Today an existing test, SpriteColumnsPastTheRightEdgeRunIntoTheNextRow, records the behaviour I want to end. PutSprite at (315, 10), 8 wide, writes bytes 1..8 into row offsets 315 through 322, so the last three pixels land at the start of row 11. That shows the drawing works with a linear offset, row times 320 plus x, and checks only rows, not columns. At the extreme corners this becomes a write outside the frame. A 16-wide block at (310, 199) runs past the frame's last byte. An 8-wide block at (-8, 0) lies wholly before its first byte. On the display target the palette and the machine's state lie behind the frame. On the virtual target the spare bytes after kFrameBytes do.

The fix is a per-row column clip for PutImage and PutSprite. Each row is cut to the columns in 0..319 before any byte is written, and the source pointer is advanced by the skipped left columns so the remaining pixels stay aligned. Rows off the surface should be skipped as they probably are already. Whatever drawing routine the project offers elsewhere, I want one rule for both targets and both kinds of image. A sprite still leaves zero pixels transparent, and a block still draws them. The sums need care. x is an int16_t and widths go up to 255 for sprites or 16 bits for blocks, so x = 32767 plus 200 or x = -32768 must be computed in a wider type. Otherwise the clip itself wraps and lets pixels through.

GetImage needs the mirror rule. Bytes of the block that correspond to off-surface positions are left as the caller had them and are not read from the wrong row or from outside the frame. The header still records the full requested width and height, so the block keeps its shape. The other problem is a backward corner, with x2 < x1 or y2 < y1. The width x2 − x1 + 1 goes negative and wraps to 65,535 as a 16-bit value, and the copy then runs far over the caller's buffer. It should produce a 0 by 0 header and write nothing else, including for (32767, 0)-(-32768, 0), where a naive int16 subtraction would wrap again. PutImage of that empty block must draw nothing.

Rejecting partly off-surface rectangles outright is the alternative. That would break callers that scroll sprites in from an edge, which is the normal use. Clamping the rectangle once and then walking linearly is equivalent, but it is easier to get the source stride wrong, so I will keep the source stride as the full width.

The test to write should pin all of this down. Run a set of cases on both kTargetDisplay and kTargetVirtual, for both block and sprite: left of column 0, right of 319, over both edges, wholly right, past the top-right corner, and the lowest and highest x. Fill the target with Pattern, draw pixels with every fifth one zero, and compare against a model that writes only in-range positions. Also check that platform::Dac() is unchanged and that the three spare bytes after the virtual frame are intact. Finish with a Flip, showing the whole frame still reaches display memory. For GetImage, fill the block with 0xEE, including four trailing bytes. Assert the header, Pattern values where the pixel is on the surface, and 0xEE elsewhere and after the block.

The old column-wrap test goes, since it asserts the opposite. I also still need to look for callers that may rely on the wrap.